The numeric puzzle options dialog cannot be translated. Its window title and all six button captions ("Set font", "Set background color 1", "Set background color 2", "Default", "OK", "Cancel") are fixed English literals, so a translation catalogue never reaches them. Even once they can be translated, the dialog has a fixed size and hand-placed buttons with widths of 75 or 161 pixels. A longer translated caption would be clipped. The dialog should show every caption in the user's language and still fit the text. This is the same treatment the other small option dialogs are getting.

At present TFormNumeric's constructor sets its title and builds its buttons with QStringLiteral. The captions go straight to the widgets, and Qt's translation machinery never sees them. The dialog calls setFixedSize(405, 224), and the local button lambda places each QPushButton with explicit geometry: 161 pixels wide for the three "Set …" buttons and "Default", and 75 for OK and Cancel. That is the root of both problems. The text is not looked up, and the layout assumes English string lengths.

The fix for the first problem is to wrap each visible string in tr(), so the strings are found in the dialog's translation context. Object names stay QStringLiteral because they are identifiers, not user-facing text. For sizing, I could switch the dialog to layouts, but the surrounding code deliberately reproduces fixed pixel positions, and the preview panel sits at known coordinates. The other dialogs (pieces, music, times) are being handled the same way, with a shared GrowToFit helper from platform/GrowToFit.h that enlarges a finished dialog to fit its contents. Reusing it keeps this dialog consistent with its siblings and keeps the English geometry unchanged. So I include that header and call GrowToFit(*this) at the end of the constructor, after every button exists and has its caption. Calling it earlier would measure incomplete content. I should check that the helper copes with setFixedSize having been set, and probably look at how it moves the OK and Cancel pair when the dialog widens.

A check worth running is that the dialog keeps its 405×224 size and the same button positions with no translation loaded. With a long pseudo-translation, the dialog should grow and no caption should be cut off. The new strings also need to appear in the extracted translation files.